Decoding the final level of a block does more work than it needs to. Every two-byte list is split into two one-byte lists and then read back, which costs an extra split step per pair of output bytes. A two-byte list should be decoded in one step from the runs it already holds, plus a single order bit when its bytes differ. Malformed input must still be reported as damaged, and round trips must keep producing the same bytes.

Right now decode_block calls split_list for every depth from top up to 18, so it splits all the way down to depth 19. It then reads one node from each of pending_lists[19][0] and [1] and writes their symbols as the two output bytes. At depth 18 the list already describes exactly two bytes. Either it is one run of count 2, and both bytes are that symbol, or it is two runs of count 1, and only their order is unknown. A full split there wastes work, and probably some coded bits too. So I stop the loop at depth 18 and take pending_lists[18][0] directly. For count 2 I write the symbol twice. Otherwise I take node->next, read one bounded bit from input[19], and put the smaller byte first when the bit is 1.

This depends on the first run holding the smaller symbol, which I believe the list order guarantees, but I still need to confirm that. If the second run is missing, the data is corrupt and I return damaged rather than dereference null. Every node taken must go back through give_back_node, and the slot must be cleared. The encoder has to emit the matching bit with the same meaning in place of its last split. Round-trip tests should cover an equal pair, an ascending pair, a descending pair, and a stream whose depth-18 list has a lone count-1 run, which must decode as damaged.